When the viewer opens a source, the index and scan worker threads start right away. They compete with drawing the first screen for CPU and fresh memory, so the first screen appears later than it should. The workers should start only once that screen is shown.

Right now `Viewer::create` builds the source with `IndexedSource::create` and spawns the scan worker with `spawn_scan` before anything is drawn. Both threads then race the first render. I want to create the source unstarted and start the workers once the App has written the first screen, through a `frame_drawn` hook that calls `start_workers`. There is a catch: a filtering start view may send a scan request during `create` itself, before any frame exists. So I can't just defer the worker and hope nothing asks for it.

I'll put the worker behind a lazy `scan()` accessor guarded by `scan_started_`. Every call site that sends a request, such as `find_match` here and `fetch_rows`, has to go through `scan()` rather than `scan_`. The index gets its own `index_started_` flag, so starting it twice is impossible. `tick` also calls `start_workers` first as a fallback, in case no frame signal arrives. A test should pin down that nothing runs before the first frame or the first scan request, that a filtering start view still gets its replies, and that calling `start_workers` again is harmless.